When a request arrives with a Transfer-Encoding the server cannot decode, such as "gzip", a misspelled "xchunked", or "chunked" that is not the last coding, the server apparently treats the request as having no body. The bytes that follow are then parsed as the next request on the same connection and answered. The server should instead refuse such a request with an error that names the coding it cannot read, and close the connection so that nothing after the header is served. Plain "chunked" bodies must keep working.

Today, once the header parser has the head, the server extracts the target, query, Content-Type and Origin, then goes on to the origin check and body reading. Nothing looks at Transfer-Encoding along the way. The parser, as it is used here, probably falls back to "no body" for a coding it does not recognise. Whatever the client sent as the body then stays in the buffer and is read as a fresh request. Only "chunked" has a known length, so any other coding leaves the request boundary unknown. The only sound response is to refuse the request and drop the connection.

I'll add a check on the parsed head, placed right after those fields are pulled out and before the origin check. If it finds a problem, the request goes through the existing refuse path and the coroutine returns. The check walks every Transfer-Encoding field and splits each one on commas. Each coding is trimmed of spaces and tabs and lowercased, and empty elements are skipped. The first coding that is not "chunked" gets a 501 with the body "Transfer coding not supported: " followed by the coding, decoded lossily to UTF-8. I use 501 because the request is well formed and the server simply lacks the coding. Because the check returns on the first unknown coding, "gzip, chunked" reports gzip and "chunked, identity" reports identity. If codings are present but "chunked" does not appear exactly once, the answer is a 400 "invalid Transfer-Encoding". A request with no Transfer-Encoding passes through untouched.

The test sends each bad coding with a complete GET /health request as the body. For every case it checks the status, the body prefix, a "Connection: close" header, and that the socket actually closes, which shows the trailing request is never answered. A last case sends a real chunked body to the status route and expects 200. The chunk size has to be written in hex, so the test file needs fmt.